The admin commands that write to a store, init and demo among them, take no mark on the store folder. A restore can therefore replace the store while one of them is creating or writing it, which mixes or loses data. Each of these commands should hold the store against a restore for as long as it works on it.

Today adminInit calls Store::createEmpty on the folder, and adminDemo opens a Store and fills it through DemoData::fill. Neither takes a StoreLock, so a restore into the same folder can run during either of them. For demo the Open kind is enough, since a store already exists there. For init it is not: StoreLock's Open marks nothing when the folder holds no store yet, and that is exactly the state init starts from. So init needs a kind that marks the folder even before a store exists. I add Create to StoreLock and take it before createEmpty. I keep it as a separate kind rather than widening Open, because the other commands rely on Open staying a no-op on a missing store.

Create marks nothing when dataDir names a store file rather than a folder. Its implementation still needs a look so that it does not create stray folders. The same mark goes into the other writing commands: export-dbf, search, reindex, report, archive and dearchive. A test should check that a restore is refused with a StoreError while init or demo holds the folder, and that it succeeds once they finish.